Every time a document is read or written, taking its lock costs several milliseconds on ext4. This is because the lock file is always emptied before the process number goes into it, and that makes the system flush the file to disk when it closes. For runs of many documents this adds up. Locking should stay just as it is, minus that cost, whenever the lock file is already empty.

Today TryOnce calls ftruncate on the opened lock file to length zero every time, and then writes the applicationPid followed by a newline. On ext4, truncating a file and then closing it makes the system flush it to disk. A freshly created lock file is already empty, so in the usual case the truncate does nothing useful and still pays that flush. That matters now that a command-line run can calculate several documents, each one taking a lock. I'll fstat the descriptor first. If st_size is zero, I skip ftruncate and write the pid directly. Otherwise, or if fstat fails, I truncate as before. A leftover lock file with an old pid in it is still emptied first.

The comment already says an empty file is harmless, since the system lock is what counts, so nothing depends on the write itself. A test should check two cases. A new lock file ends up holding exactly the pid line. A stale file holding a longer old pid ends up with only the new one, with no trailing leftovers.